Shifting a curve can split a segment whose shape ignores its count, and that count still gets scaled and clamped, so a shifted curve and shifted back no longer matches. Only repeating shapes should share their count. The documentation should state what a shift and a reverse preserve.

Today `shareOfCount` takes only a count and a fraction. It rounds their product and clamps it between `minSegmentCount` and `maxSegmentCount`, whatever the segment's shape. `shifted` calls it for the head piece at 1 − t and for the cut piece at t. For a shape whose count plays no part in drawing, this still rewrites the stored count. It can be rounded down or pushed to the minimum, so shifting back cannot restore it. I will pass the whole `Point` and return its count unchanged unless `segmentShapeUsesCount` says the shape repeats. Which shapes that covers still needs a look. Clearing counts on non-repeating shapes elsewhere would lose what a user stored, so I am not doing that.

The header comments need to match the behaviour. For `shifted`, I will note that the hold onto the point a minimum gap later shortens the old first segment by that gap. I will also note that a curve drawn on the grid whose ends agree shifts exactly, and shifting it back restores it. For `reversed`, I will say the ends stay at 0 and 1, so the level at the cycle's start is the old end's. Tests should pin two things. First, a split non-repeating segment keeps its count. Second, shifting a grid-drawn curve with agreeing ends forward and back returns the original points, while the existing shared-count case for a sine still holds.